A single announced change, such as a power-supply uevent or a BlueZ signal, waits for the full announcement window before any refresh starts. That delay shows directly in how late a low-battery notification appears. Waking from sleep also skips the request path: it logs its own line and polls directly, so a run of wake-ups is not coalesced the way other announcements are. The first announcement after a quiet spell should refresh at once. Bursts should still gather into one follow-up refresh. Waking should go through the same path as other announcements, requesting a full poll with a scan.

Today requestRefresh starts m_requestWindow with its fixed interval whenever no requested refresh is running and the window is idle. Even a lone change waits out announcementWindow before startRequestedRefresh runs. After a refresh, the window only reopens if causes arrived during it, bounded by m_gatherUntil at five windows. systemDidWake logs "System woke from sleep — polling now", reschedules the timer and calls refresh() directly. A flood of PrepareForSleep(false) signals therefore means a flood of full polls.

I want to flip where the wait sits. The first request after quiet starts the window with zero delay. That means the next event-loop turn, not inside the caller's signal handler. Requests that come while a refresh runs are simply recorded. When the refresh completes, it always opens a window of announcementWindow and sets m_gatherUntil to five windows. Anything arriving in that window, or having arrived during the run, goes into exactly one more refresh. Requests that keep coming in the window restart it for the smaller of the window and the time left in m_gatherUntil, so a storm cannot extend it forever. startRequestedRefresh must therefore return early when the window expires with no causes; that is the return to quiet. Since the interval now varies per start, I drop setInterval and make the timer precise, because its timing bounds notification latency. An alternative is to special-case a lone announcement with a separate immediate call. Keeping a single timer keeps the coalescing logic in one place.

systemDidWake becomes requestRefresh("waking from sleep", true), still rescheduling the poll timer first. The log then reads "Refreshing after waking from sleep". The existing wake test and an integration test that look for the old message need updating. The header comments on announcementWindow and requestRefresh should describe the new meaning.

For tests, the test class needs a configurable window. It will probably be a member that makeState passes through, because a test must show that a lone change refreshes without waiting. With a one-hour window, one power-supply change must complete a refresh promptly. A second change right after that refresh must gather in the window and not start another within 300 ms. The coalescing data table gains a wake-up flood row. It expects the same poll count as the Refresh() flood, and the "GATT scan skipped" count should match those polls, since wake-ups now ask for a scan too.